On desktops that offer no global shortcuts at all, onboarding's permissions page still shows the Global Shortcuts row as granted. It does this whenever the key-grabber reports it can ask. This misleads users: no shortcut will ever fire, and they get no hint about how to set one up. The row should say the desktop does not offer the feature. It should show neither a granted mark nor a Grant button, and the page should explain how to bind the capture command instead. Where the desktop does offer shortcuts, such as through KDE's portal, the row should read granted as before.

Today the permissions page drives each `PermissionRow` from one boolean. `refresh()` shows the green granted label when granted, and shows the Grant button when not granted and a grant callback exists. The keys check in this test's rig only answers whether the grabber could ask, so on a desktop without global shortcuts it still returns true and the row claims success. The page's checks need a fourth live query alongside screen, keys and screen-service-missing, telling whether shortcuts are unavailable. The rig's check bundle grows to match, driven by a new `shortcutsUnavailable` flag.

I'd rather not fold this into "not granted". That would bring the Grant button back, and there is nothing the user can grant. So the row gets its own unavailable state with a secondary-toned "Not offered by this desktop" label. In `refresh()`, granted becomes `m_isGranted && !m_isUnavailable`, and that drives both the icon and the granted label. The button hides whenever the row is unavailable. The page should also show the welcome page's capture-binding hint so the user learns to bind the command by hand. `accessibilityGranted()` should report false in this state. The page probably needs checking that it feeds the new flag through on every live poll.

The existing live-checks test is the place to pin this down. It sets keys granted and unavailable together, then waits for the unavailable label to appear. It asserts that `accessibilityGranted()` is false, that the granted label and the Grant button are hidden, and that `captureBindingHint()` text is showing. Clearing the flag must bring the granted label back and hide the unavailable one. That covers the round trip, since the row updates live and does not latch.